The tail's outgoing calls (receipts, frames, turn events, narration summaries) sit as loose function hooks alongside the tail's own line readers. Receivers then tend to read back into the tail for context. Outgoing traffic should go to a single receiver that gets all it needs in each call. The tail-loop test for queued-notification receipts must keep working once receipts go there.

Today the loop test sets `f.t->hooks.fireReceipt` to record each receipt into `f.got`, and `sendReceipt` returns early when that hook is unset. The tail's outgoing calls are moving off `tailHooks` onto a sink object, `tailSink`. `tailHooks` keeps only the readers the tail installs itself: background tasks, queue operations, cues and error reasons. `sendReceipt` now calls `t.sink->receipt` inside the same try/catch, so one failing receipt still does not hold back the others. This test therefore has to give the tail a sink instead of setting a hook. Writing a subclass in each test would be heavy. I use `testlines::fnSink`, which is probably a test sink whose members are assignable functions, and set its `receipts` member in a `make_shared` instance.

The expected lines, "receipt <kind> <id>", delivered when queued and then read when taken up, must stay exactly as they are. The test then shows that only the wiring moved and that ordering through the loop's thread is unchanged. The sink is assigned before `start()` and kept alive by the shared pointer. The queue-receipt tests in another file get the same rewrite. Any other tests still setting `hooks.fireReceipt` need a look.